Front ends that start duostem from their own working directory cannot easily tell which model file a run without --model would load. They have to copy the search rules, and those rules can change under them. I want a way to ask the tool for this. It should print the path of the default model and exit successfully, or fail with the same message and exit status a real run would give when no model is found. It must not process any inputs.

Today the argument scan treats a few query flags specially. An exact `--cores` prints the usable core count and ends the run with status 0, even when earlier inputs are bad or later arguments are bogus. A suffixed form such as `--cores=2` is an unknown argument with status 2. The default model path comes from `default_model_path`, and only a real run finds out whether that file opens. I'll add `--print-model` as another query in the same branch of `scan_arguments`. It resolves the default path. If that path is not a regular file, it tries to open a session on it so the error text is the runtime's own, prints that as a `duostem:` line, and returns 1. Otherwise it prints the path and returns 0. Reusing the runtime's failure keeps the message identical to a modelless run, so nothing has to be duplicated.

In the CLI scan test, the edge cases need to follow the existing `--cores` rows. First, `bad.wav --print-model --bogus` must print `models/vocals.onnx` and exit 0, which shows the query wins over a bad earlier input and a trailing unknown flag. Second, `--model --print-model missing.wav` should take `--print-model` as the value of `--model` and then fail on the missing input with status 1. Third, `--print-model=x` must be an unknown argument with status 2. To support this, the scan directory gets a `models` subdirectory holding a placeholder `vocals.onnx` that is never loaded. The final listing check then has to include `models`.

The default-model search test should also run the query for each layout. When no model exists and the run has no other arguments, it should fail exactly as the run does. When a model exists and the run has no other arguments, the printed path, read relative to the working directory, should match the model that was actually used.